Trailing comments in the Fix struct are hand-aligned into a column with runs of spaces. The rest of the code is moving to one space before a trailing comment. These fields should follow that style, so formatting stays consistent and field edits stop producing realignment churn.

Right now the Fix struct pads each member's trailing comment with extra spaces so the comments line up in a column: time's "UTC", then speed, course, altitude, geoidSeparation and magneticVariation with their units. That alignment only holds until someone adds or renames a field, and then every neighbouring line gets rewhitespaced. The companion sample-drive code is being normalised the same way. Its corner and red-light tables and its constants drop the padding before comments, "}  // namespace" gets one space, brace-init gains a space before the brace, and a long fixAt signature is wrapped. So this is probably a project-wide formatter pass, and the header needs to match.

I only collapse the padding to a single space before "//". I leave the comment text, defaults (0.0), member order, and the sky and dop members alone. Nothing behavioural changes. The only thing to pin is that the build stays clean and a formatter check reports no diff for this file.